Every extract function (forms, register entries, volumes) carries its own identical copy of the same filter-and-copy loop. This duplication should be folded into one shared piece of filtering code, so that all lists filter the same way and a fix lands in one place.

Right now extractForms walks the span of CHozonNengenHenkoushoData, tests each item with the HenkoushoFilter, and pushes each match into a fresh vector that it returns. extractRegister and extractVolumes hold the same loop for their own record types. I am pulling that loop out into a shared template, keepMatching, in common/keep_matching.h. Each extract function then just forwards to it. This beats keeping the copies, or using std::copy_if at every call site, because the header gives one named spot for the pattern.

The register and volume extractors also take a caller-supplied storage vector and pass it through with std::move, probably so a buffer can be reused. For forms I leave the signature as it is and call keepMatching with only the span and the filter. That means keepMatching's storage parameter needs a default. A test should confirm that extractForms still returns exactly the matching forms, in input order, and an empty vector for empty input.